A player's list of matches (the "mine" answer) shows each match's code, opponent, state, the player's own side, time left and winner. It does not show which day the match is on or whose turn it is. A player with several correspondence matches cannot tell where they have to move without opening each one. The list should give the current day and the side to move, and these must survive a server restart.

Today the store keeps only the deadline, alongside the record lines, when a command is taken. appendLines takes a bare int64_t deadline, and StoredMatch has nothing for the day or the side to move. The referee knows both, but the lobby answer is built from stored rows. Recomputing them by replaying each match's lines just to list it would be wasteful. So I want the store to hold the day and the side to move, written in the same transaction as the lines. That way a killed server never keeps lines without the matching progress, or the reverse. Rather than add two more loose ints to appendLines, I'll bundle deadline, day and side into one MatchProgress struct. StoredMatch gains day (default 1) and sideToMove (default 0), matching a fresh match.

The SQLite schema needs day and to_move columns with those defaults. They must also go into the column list, matchRow and the UPDATE. takeCommand builds the progress from the referee and copies it into m->row on success. The "mine" line gains two fields before the deadline. The tests need their appendLines calls updated, and the load tool's fill no longer calls appendLines. A store test should check that day and sideToMove read back after reopening. A server test should check the exact "mine" line for a match on Blue's turn of day 1: day 1, side 1, no clock.